When the project database file, or the folder it sits in, cannot be written, Open currently refuses the database outright unless read-only mode was asked for. Users who only need to look at their projects are locked out. Such a file should open read-only, and every attempt to save should be refused with a clear German message. A damaged file should also be caught early: it should be reported once after opening and must never be written to. The message when SQLite cannot open the file should stay German, without the driver's English text in it.

Today `dateiPruefen` returns void and throws for every problem. It throws for a missing file and for an old Access file. When `m_readOnly` is false it also throws if the file is not writable, and again if its folder is not writable, since SQLite writes its journal beside the file. So a user with read rights on a shared project database but no write rights gets nothing at all. A failed `db.open()` shows the user a message that contains `db.lastError().text()`, and that text is English from the driver.

I want the write-rights question to be an answer rather than a refusal. `dateiPruefen` will still throw when the file cannot be opened at all. Otherwise it returns whether both the file and its folder are writable. `Open` works out `nurLesen = m_readOnly || !dateiPruefen(pfad)` and uses that flag for the `mode=ro`/`rw` URI parameter. The flag is only stored in `m_nurLesen` after the connection has come up, so a failed Open leaves no stale state behind. I could have just dropped the throws and let SQLite fail on the first write, but that failure would be a vague driver error at an unpredictable moment. Opening with `ro` and refusing up front gives one clear German reason. That refusal lives in a new `SchreibenPruefen()`, which the write paths have to call. Those callers are probably in `TKADaoTable` and in the main form. They still need a look, and so does the status bar label that shows "Nur lesen".

For damage, running a full page check inside `Open` would slow every start. So `Open` starts an `Integritaetspruefung` in the background for the path. Its callback can fire on another thread, so it posts back through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The posted call carries an open counter, `m_oeffnung`. A result that arrives after a Close and reopen then fails the `oeffnung != m_oeffnung` test and is dropped. `pruefungBeendet` also returns early if the connection is no longer open or the file is fine. If the file is damaged, it logs the English finding with `qWarning` and emits `Beschaedigt` with the German text from `beschaedigtText`.

A write must not race the check. `SchreibenPruefen` calls `IntegritaetAbwarten`, which blocks until the check finishes. It returns true when there is no check object or when the check did not find damage, so a closed connection or a check that could not run never blocks writing. If a write finds the damage before the queued notice has been delivered, it sets `m_beschaedigtGemeldet` itself, logs, and throws. The later notice then sees the flag and stays silent, so the user gets exactly one report per Open. `Open` resets that flag.

Lifetime needs care. `Close` resets `m_pruefung` and clears `m_nurLesen`. The destructor resets `m_pruefung` after `Close`, before the datasets are detached. A pending queued lambda holds `this`, but because `this` is the context object, Qt discards the lambda once the object is destroyed. `Integritaetspruefung`'s destructor probably has to stop or join its worker so that the callback never runs after the reset. I need to confirm that in its implementation. The failed-open path now sends the driver's reason to `qWarning` together with the path, and throws a German message that names only the file.

Tests should cover these cases. A database whose file or folder has no write right opens, `NurLesen()` reports true, and any save is refused with the German read-only message while reading still works. A writable file is not marked read-only. A corrupted file emits `Beschaedigt` once and refuses a write. An early write before the notice leads to a throw and no second signal. A reopen ignores the result of the earlier check.